Page titles and source paths are copied raw into the generated HTML: into the head's title and into the "Quelle: " line. A file name or title holding markup characters such as '<' or '&' breaks the page or shows up wrong. They should be written as escaped text.

Right now openPage writes page.title and page.sourcePath with writeRaw between FragHeadStart, FragTitleSeparator and FragHeadEnd. writeSourceLine also writes page.sourcePath raw after FragSourceLabel. Any '<', '>' or '&' in a path therefore lands in the markup unescaped. The escape header already offers writeEscaped with Escape modes. For text content, MarkupAsText is the fitting mode: it escapes the markup but leaves umlaut bytes as they are, which is what a file path needs. I'll give that use a name, PathAsText, set to MarkupAsText, so the three call sites say what they write and not how it gets escaped. The page file then includes page/escape.h.

Link targets are a separate concern. They need percent-escaping, not entity escaping, so they get their own writeLinkPath/linkPathDecoded pair; those call sites still need a look. A test should write a page whose title and source path contain '<' and '&'. It should then check that both the head and the "Quelle: " line carry escaped markup while umlaut bytes pass through unchanged.